The main window's code still speaks the vocabulary of a form designer rather than what the window does. The class is TForm1. Its handlers are named after a control and an event (ComboBox3Change, Mean1Click, Meanonchart1Click, Chart1DblClick), and each takes a sender it never uses. The controls are Chart1, ComboBox2, ComboBox3, Temperature and title. Reading or driving the window means decoding which combo box is which. I want the window, its commands and its controls named for their role, with no behaviour change. Choosing a measurement should work from an index alone.

Today every command in this file is a member of TForm1, named after the control and event that fire it, and takes a QObject* sender it ignores. Handlers call each other by passing a control as that sender: ComboBox2Change(ComboBox2), Meanonchart1Click(Chart1), PulseDistribution1Click(PulseDistribution1) from RunCheckedView. The names say nothing about intent. Meanonchart1Click does not toggle a mean; it repaints and writes the chart's foot line. ComboBox2 is the mean-interval list, ComboBox3 the measurement list. The header describes the controls as public under their names so tests can drive the window, which ties the tests to those odd names too.

I want to rename throughout. The class becomes MainWindow, the nested ChartRedraw follows it, and the controls become members named by role: chart_, meanIntervalList_, measurementList_, titleEditor_, and temperatureAction_ with its humidity and pressure siblings. Handlers get verb names with no sender. Meanonchart1Click becomes WriteFootLine. ComboBox2Change becomes ChooseMeanInterval. The view commands become ShowPulseDistribution, ShowMean and the rest. Chart1DblClick becomes EditTitle and titleClick becomes TakeTitle. The Toggle handlers replace TemperatureClick, HumidityClick and PressureClick. CurrentMeasurement becomes currentMeasurement_. The ChartRedraw guard, the order of calls in each handler, and what gets cleared and drawn stay exactly as they are. Renaming and dropping the dead parameter is enough. Anything more would mix a behaviour change into a rename.

The one real shape change is the measurement handler. ComboBox3Change reads currentIndex() from the list, so a caller has to set the list first and then fire the handler. I'd rather ChooseMeasurement take the index and move the list to it itself. Then a test, a shortcut or a signal can choose a measurement directly. That means the bound check has to cover the list too: reject a negative index, one at or past measurementList_->count(), and one at or past kMeasurementRows. Otherwise setCurrentIndex would quietly accept a bad index. allMeasurementsChosen still compares against count() - 1.

One edge needs care. If the list's index-changed signal is wired to ChooseMeasurement, a programmatic call with a new index makes setCurrentIndex emit and re-enter the handler. The inner call would find the index already set and do the work, and then the outer call would repeat it. ChartRedraw keeps its own closing repaint to one, but the direct RepaintNow calls in ChooseMeasurement and WriteFootLine would run in both passes, so I need to check in the signal wiring which signal is connected. Choosing it so that this doesn't double the drawing probably matters. When the user picks an entry, the index already matches, so setCurrentIndex does nothing.

The rest follows from the rename. The header declarations need updating, along with the forward declarations for the renamed dialog classes and the constructor that builds and names the controls. Their objectNames should describe role as well, since that is how tests and accessibility tools will find them. The slot connections need the new member names. The window tests change too: instead of reading public members like View1 or calling Timer2Timer with a sender, they look up children by objectName and call the renamed methods.

Tests should pin down behaviour rather than names. After each Show* command the chart is repainted and the foot line is written, except in the pulse-distribution-and-mean view, which keeps the foot line left by undoing the zoom. ChooseMeasurement with an out-of-range or negative index changes nothing. Choosing the last entry sets allMeasurementsChosen, and any valid choice moves the list to that index. Toggling an overlay action redraws the checked view. Editing the title and taking it back sets the chart title from the editor's lines.